Finding files that are read more than once uses a hand-written split, and that split does not know when the real loop would stop the run partway. As a result it reports names the run never reaches. This happens when an attribute lookup reaches a name-synonym list of more than 100 items, or when an attribute list has more than 100 items. Callers need to know in advance where the run would end, without it actually ending.

Right now `SynonymIndex::findExact` looks up `tail` in `exact_`. If `lastOverflow_` is greater than the entry it finds (or greater than 0 when nothing is found), it calls `recio::capacityExceeded()` straight away. The reason is that a scan from the last entry down would split every list above the found one. A caller that only wants to predict that outcome has no way to ask. The call is the outcome itself.

I'm adding an overload that takes `bool& beyondCapacity`. It sets the flag and returns the same `found`. The existing one-argument version becomes a thin wrapper that calls `recio::capacityExceeded()` when the flag is set, so PSKSIN and `findCanonicalName` behave exactly as before. I chose this over duplicating the lookup elsewhere so the condition lives in one place.

The header comment has to say that the answer is not to be used when the flag is set. On top of the new overload sit `nameLookupReachesOverlongList`, which needs the same head-stripping as `findCanonicalName`, and `attributeLookupEndsRun`. `filesReadAgain` can then stop collecting names at the point where the loop would end.

Tests should pin three things. First, the one-argument version still ends the run in the same cases. Second, the two-argument version never ends it. Third, the flag is set exactly when `lastOverflow_ > found`, including the not-found case where `found` is 0.